The calendar's events link is underlined with the font's own underline. In its Vietnamese text, that line runs through the dots under letters like "ự" and "ệ", so the words look damaged and are harder to read. The link should keep a visible underline that leaves those marks clear.

Right now createEventsLink styles m_eventsLink, a flat QPushButton, with "text-decoration: underline". The font draws that line at its own underline offset. In Tahoma at 8.25 points, the offset lands where the dot-below diacritics sit, so the underline strikes through "ự" and "ệ". I can't move the font's underline position from a style sheet. So I'll drop the text decoration and draw the line as a one-pixel bottom border in the same blue. A border sits at the bottom edge of the widget, below the letters' descent. I'll leave a comment saying why, so nobody puts the decoration back.

The geometry is worth checking. The button takes its width from sizeHint and its height from the 240-twip strip. The border sits at the bottom of that strip, not right under the glyphs. The border also adds a pixel to the hint, which is probably harmless, but the line's position and the right-alignment should be checked on screen, ideally at more than one scale. The focus background stays as it is. A test should render the link and check that no underline pixels cross the diacritic rows.